In the navigation log's Use Aircraft menu, an aircraft with a very long name or registration makes the menu grow as wide as the name, and it can run off the screen. Long names should be shortened with an ellipsis, and the whole name should still be readable when the entry is hovered.

Today menuAircraft_Show makes each entry's text from the profile's name, adding the registration in parentheses when there is one. It doubles any ampersand so that it shows as a character and not as a mnemonic, then passes the whole string to addAction. Nothing limits the length, so one long profile name sets the width of the whole menu. A helper that elides a name to a number of average characters of a widget's font now exists next to the calculator code, and the loading captions already use it. I'll do the same here, using the menu's font and the default width, so all windows cut names the same way.

Order matters. I elide the plain text first and double the ampersands afterwards. If I elided first-doubled text, the width would be measured on the wrong string, and an "&&" pair could be split at the cut. The full, undoubled text goes into the entry's tooltip. QMenu hides tooltips by default, so the menu needs setToolTipsVisible in buildMenus. The object names stay based on the file, so anything that drives the menu by name still works. A test should use a long name containing an ampersand and check that the entry shows a shortened, correctly escaped label and that its tooltip holds the full name.